Creating a new project lives entirely in the "Neu" dialog's OK handler. It reaches into the main window's table, title, program folder and project name directly, so the flow can't be tested without the UI. Creating a project should be a use case of the jump session. It should keep the same checks and messages and the same order of file creation, and it should be testable on its own.

Today TForm_Neu::BitBtn1Click does the whole job itself. It ignores an empty name and shows projectNameProblem's error for a bad one. It refuses when the project file already exists, with projectMsg::alreadyExists(). Otherwise it creates the file before main_.projectTable.open, so a refusal by the file system leaves the old project usable. It then sets the window title, makes the picture folder without reporting a failure, sets main_.ProjectName, shows the page control and closes. Since everything goes through the window, none of this can be driven from a session test.

I'll move the body into JumpSession::createProject(name), returning whether a project was made, so the dialog only closes on success. The session uses its own programDir and table. It hands the visible part (title, page control) to the view through showProject, probably overridden by the window. ProgramDir becomes a reference to session.programDir so existing users keep working. The dialog then no longer needs MessageService, Project, QDir or QFileInfo. A test should pin down three refusals: for an empty name no error is shown, while a path-like name and a taken name each show their error. In all three the open table stays and the view gets no event. A success gives the open empty table in Save, the picture folder, projectName and a single "project" event.